Skipping runs of u32 values in the reader is a hot path when decoding large tries, and it still leaves speed on the table. Near the end of the fast region, one-byte values are stepped over one at a time. Long runs of three-byte id forms are handled only a few at a time. I'd like this skip to be faster on x86 and elsewhere. It must still flag a value written in a longer form than needed (for example a small value in a three-byte or five-byte form) wherever it falls in a run, so re-encoding stays canonical.

In `skip_u32_run`, `fast` bounds how many elements can be skipped without a bounds check. It is `min(n, (remaining() - 3) / 5)`, so each element may take up to five bytes with three more readable after it. For a one-byte form, the loop loads an eight-byte word and finds the first marker byte, but only while `fast - i >= 8`. Otherwise it advances one byte per step. For a 251 lead byte, it checks whether the next three elements also start with 251 and, if so, skips four three-byte forms at once. Any payload of at most 250 sets `longer_form`.

The byte-at-a-time tail is needless. The same bound that defines `fast` already guarantees that eight bytes are readable at `p` even for the last element, since five plus three is eight. So I can always load the word and clamp the advance to `fast - i`. The per-element cost then disappears from the tail. For the three-byte runs, SSE2 lets me do five at once. One unaligned 16-byte load covers 15 bytes of payload plus one spare byte. A movemask of the bytes equal to 251 is tested against offsets 0, 3, 6, 9 and 12. The longer-form check becomes two more masks: bytes equal to zero (the high byte), shifted down by one, combined with bytes at most 250 via `_mm_max_epu8` (the low byte), at the low-byte positions one past each start. When SSE2 is missing or the pattern does not match, the existing four-at-a-time scalar path still runs.

I need to confirm the 16-byte load stays inside the buffer. With `fast - i >= 5`, at most `5i` bytes are consumed before `p`. Even with the `(left - 3) / 5` bound, more than 16 bytes remain, so the load is fine. I also want `fast` cheaper to compute for the common case where `n` is small relative to what is left. When `n < left / 5`, `n` is already at most `(left - 3) / 5`, so the result is the same and the `min` can be skipped.

Edge cases: a five-byte form (lead 252) inside a run makes the 251 mask fail at its position, so the scalar code handles it. A longer three-byte form may sit at any of the five offsets, and the shifted masks must line up exactly. An off-by-one there would silently miss it. The clamp on `take` keeps the one-byte path from stepping past `fast` when the word holds more small values than are counted.

The test should encode twelve ids of 300, each as `FB 2C 01`. It should then replace the id at every position j from 0 to 11 with 7, written either as `FB 07 00` or as `FC 07 00 00 00`, and check that decoding and re-encoding gives the canonical bytes. That covers every slot of the five-wide and four-wide groups and the scalar remainder.